When many controls are refreshed together, such as at start-up or on a panel switch, the main window repaints after each one. That means dozens of separate draws for one batch. The window should draw once per batch, after the last control is refreshed, and should not draw at all when a batch finds nothing waiting.

Today GXRefreshQueue takes a single callback. Flush hands each waiting control to it in order, and GXWindowMain's RefreshControl relayouts the control, calls its Refresh, marks it with RedrawControl and then calls Update. So a flush of N controls paints N times. I want the queue to report the end of a flush with a second, optional callback. The window can then move Update into it and draw the whole lot once. Coalescing inside the window would be the other way, but only the queue knows where a flush ends.

The queue should call the new callback only when the batch it swapped in was non-empty. A control that is requested and then forgotten before the event leaves nothing, so no draw. I'll default the parameter so existing callers keep working. The test needs to pin the order: a then b, then exactly one finish. A flush with nothing waiting should record no calls at all.